The scanner emulator can only stream synthetic profiles from its own scene model, so there is no way to feed a client the exact data that a real sensor produced. We want the emulator to be able to play back a recorded session instead. It should announce and configure itself as the recorded scanner did, keep its own address, and stream every recorded packet in order at the recorded timing. This matters for reproducing field problems and for testing receivers against real data.

Right now ScannerState builds its announcement from the options and scanner index, and takes its defaults from defaultConfig. It takes a Clock::time_point start and paces streaming through a measurement clock that derives a count from elapsed time. Nothing in it knows about a recording. I'm adding an optional shared RecordingReplay to the constructor. It defaults to nullptr so existing callers keep compiling, and one replay can be shared by all scanners the Emulator creates. When a replay is present, the announcement and parameter block come from the recording, but the address fields are rewritten to this scanner's own address. The stream destination is taken from the factory block so packets still go to loopback.

Streaming is where it gets subtle. The synthetic path just counts measurements. A replay needs a cursor saying which recorded position goes out next, and that cursor is guarded by mu_ like the rest of the mutable state. replayDue maps time since start to a position, and replayDueTime maps a position back to a time. When nobody is streaming, replayFollow moves the cursor up to the due position. That way the recording keeps playing unsent rather than bursting out a backlog when streaming resumes. The streamer should send every packet between the cursor and the due position without skipping any, and should wait when the socket buffer is full. replayFinished covers the end of a recording that is played once. Tests should pin down the rewritten addresses, byte-exact ordered output, and the follow behaviour while idle.